A screen reader user playing a timed puzzle gets no spoken countdown. When time runs out, the message box may be the only cue, and it is not announced directly. Timed play needs to announce the time left, and the out-of-time notice as it happens, so that blind players can follow it.

CountdownTick works out the seconds left from the session, puts TimeLeftText(left) on the timer label, and can turn the clock sector. When time expires, it plays event sound 8, shows the "Sorry! You have run out of time for this puzzle!" message box, and closes the puzzle window. None of this reaches assistive technology in an active way. A label whose text changes is not reliably spoken, and the modal box can be read late or not at all. The puzzle form's refusal and found-word paths are getting the same treatment, through the main form's announcer. I route the countdown through that same object so that all speech goes one way.

On each tick I pass the announcer both the raw seconds and the formatted text. That lets it decide how often to speak, instead of this loop firing on every tick. That throttling rule still needs checking in the announcer itself. For the out-of-time notice, I build the string once and use it for both the announcement and ShowMessage, so the two cannot drift apart. Both calls need a guard on m.mainform, because the main form may not exist during start-up or shutdown. A test should check that expiry announces exactly the message-box text, and that ticks pass along the remaining time.